The worker thread that plays the computer countries waits by sleeping and by polling for dialogs to close, and it cannot be stopped while it waits. Shutting it down, or tearing the world down, can therefore stall. Its waits should notice a stop request quickly and end.

Right now TracedSleep logs its trace line and then calls plat::Sleep for the full duration. WaitForDialogClose loops: it checks the dialog stack under the framework lock, logs, sleeps kDialogPollMs, and returns only once the dialog is gone. Neither call can be interrupted, so a thread stuck in one cannot answer a stop request. The AI thread's StopAiThread has to rely on every wait checking the run flag. I'll add a stoppable variant of the sleep that still writes exactly one trace line, the same as TracedSleep, but sleeps in slices of kStopSliceMs and returns false if the flag is set. WaitForDialogClose gets an optional stop pointer defaulting to nullptr, so existing callers keep the same behaviour, and it now returns bool.

I'm taking an atomic<bool> reference rather than adding a general cancellation mechanism because the header stays small and the flag comes from AiThreadStopFlag(). There are a few edge cases. If the flag is already set, the stoppable sleep returns before logging. A dialog already found closed before a stopped sleep still reports true, because `open` is checked before `slept`. With a null dialog the loop still ends after its first pass. A test should check three things: a stop set mid-sleep returns false within a slice, an unstopped sleep returns true, and the dialog wait gives up only while the dialog stays open.